When a web address in a text uses a backslash to start its path, stripping the credentials reads the authority as running past that backslash, so the wrong "@" can be treated as the end of the user part. Credential stripping should end the authority where a URL parser ends it for a web address, at the first "/", "\", "?" or "#".

WithoutCredentials returns the text unchanged if it has no "@". Otherwise it finds a scheme followed by "://" and then the longest run of characters that are not "/", "?", "#" or whitespace, up to an "@". It replaces that whole match with just the scheme. A backslash is not in that excluded set, so an address like "scheme://host\path@x" has the "@" in its path taken as the end of the credentials, and the host and part of the path get cut out. Browsers treat "\" like "/" in web addresses, so the authority really ends there. The WithoutUserInfo helper in another file already stopped at "\" as well, but it is going away, so this regex now has to follow the same rule.

The fix is to add the backslash to the excluded character class. Because the pattern is inside a C++ string literal that becomes a regex, it needs four backslashes in the source. I'll update the comment to list "\" too. A test should check that "scheme://user@host\path" still loses "user@", and that "scheme://host\a@b" comes back unchanged.